The inventory (block H, register H010) and the period-end stock of block K (K200) read the same stock positions but do not agree. Today H010 adds an item's quantity by rounding a running total each time, and it takes it from the detail query rather than from the position being read. K200 sums the exact position balances per product. The two can differ for the same product and date. Positions that are left out are also named differently in each block, and the inventory's total left out goes unreported. H010 quantities should match block K's, and the notes about left-out stock should read the same in both.

Today GerarInventario walks the positions. For each one in stock it opens the product and calls H010 with only the product's code. H010 then reads SALDO from QryInventarioProdutoDetalhe. If the balance is positive, it sets QTD to Arred(3, QTD + saldo), so the sum is rounded again each time a position is added. EstoqueNoFim in block K adds Exato(q, "SALDO") per product with no rounding in between. Because of this, the same positions can give an H010 quantity that differs from the K200 quantity. The detail query also has to line up with the product table, which is linked by CODIGO. Positions that are not stock are named through a free function given the register name and a date.

I want one rule for a position's quantity, used by both blocks: estoque_na_data::Quantidade(posicoes), which rounds each position once. The item's total is then the exact sum. So H010 takes the quantity as an argument, and it adds with PorExato/Exato, not Valor/Arred. It is given the code from the position itself, and with the quantity as an argument it no longer needs `detalhe`. I considered keeping the rounding in H010 and removing it in K. That would keep the two blocks on different paths, and block K is the one already summing per product. The ERP link from TblInventarioProduto to the detail query moves to PRODUTO_CONTROLE, matching how K groups positions.

For naming I use a TNomeacao object built with the dataset module, the date and the register (H010 or K200). Its Nomear is called for every position, not only the excluded ones, so it can also name positions placed by their entry's moment. NomearTotal at the end reports the value that was left out of the inventory. When the product has vanished from the ERP between reading the positions and opening the product, the situation becomes SemProduto, not SemCodigo, which names the real cause. An item whose code the layout rejects still returns early in H010. A zero or negative position quantity no longer has a `saldo > 0` guard here. That decision now belongs to Situacao/Quantidade, and I should confirm that Situacao filters those positions out.

A test should check that the H010 and K200 quantities agree for a product whose positions would round differently. It should also check the notes: a stock at a place not the product's own is named with its value at cost, and H005 gets a VL_INV note with the total left out. The existing inventory test moves from two notes to three.